The test fixture treats the presence of `install.log` in a folder as proof that a game is installed there. The log now exists from the start of a run and ends with a line carrying the installation's mark, so a killed or unfinished run looks installed and the log checks trip over the mark line. The missing-folder tests also need a folder that lives on a different, empty file system, like another disk or a mount point with nothing connected. Tests should judge "installed" by a finished run and be able to simulate other disks.

Today `Machine::Install`, `CheckTheInstallations` and the sequence test all decide that a game is installed by checking `fs::exists(folder / "install.log")`. That used to work when the log appeared only at the end. Now the log is written from the run's start onward, so a run that is killed halfway leaves a log behind. The checks would then call a partial installation complete, or flag a shortcut "starting a game that is gone" the wrong way round. The record kept under `registryFolder` knows whether the run finished, so I want one helper, `Installed(folder)`, that requires both the log and a record whose `Installed()` is true. I'll use it everywhere the bare existence check stood, including the `InstallDir` check and the uninstall step's expected exit code in the sequence test. Reading the record means including `setup/record.h` here.

The log also gets the installation's mark as its last line. `CheckTheInstallations` reads each line as a path and compares it with what is on disk. A mark line is not a path, so I'll skip any line containing a tab. That relies on the mark line having a tab and real paths never having one, and I should confirm this against how the log's mark line is built. The alternative is to parse the mark format here, which would duplicate setup code in the fixture for no gain.

For the missing-folder cases I need a folder that is on another file system. Copying there should give a new device, and a mount point whose disk is absent should look like an empty folder. Bind mounts can't produce a fresh empty file system, so `EnterPrivateMounts` will also take a list of folders and mount an empty tmpfs (mode 0755) at each one, after the binds. It stays in the same private mount namespace, or the user namespace fallback when `unshare(CLONE_NEWNS)` is refused. Tmpfs mounts should be allowed in a user namespace's own mount namespace, as bind mounts already are. The early return now applies only when both lists are empty. I'll add a `fileSystems` member beside `binds`.

There is a subtlety with `InPrivateMounts`. The body often runs the real programs through `ExecProgram`, which calls `EnterPrivateMounts` again with the same members. A second fresh tmpfs mounted over the first would hide whatever the body had already put there, and the binds would stack. So in the child, after entering the mounts, I'll clear `binds` and `fileSystems` before running the body. The programs it starts then inherit the mounts and add nothing on top. Clearing members means `InPrivateMounts` can no longer be const. That is harmless, because the clearing happens in the forked child and the parent's members stay intact.

The exit code 125 used when the namespace can't be entered appears in two places. I'll name it `kNoPrivateMounts` and document it beside `kHung`, so tests can tell "could not set up" apart from a real failure and probably skip instead of failing.

Tests should pin several things down. A killed installation is not `Installed` even though its log exists. The log's expected contents end with the mark line matching the record. A resumed run inserts its new entries before the mark line. Each missing-folder variant lets the game be removed whole from where it ends up. The folder-gone case with a "yes" answer now keeps the record, since the game's files still exist elsewhere.